Loading a music track today does all of its work on the main thread: the file is read and, for a tracker module, parsed inside the load call. A module takes milliseconds to open, and the first one in a process takes far more, so level loads hitch visibly. The game already has a loading thread. It should be able to open a track's file there ahead of time, so that the later load on the main thread only picks up the result. Nothing may be opened twice, leaked, or freed out from under the other thread.

Right now `LoadTrack` does everything in one place. It works out the extension. For wav, ogg and mp3 it calls `XM_StreamCreateFile`. For anything else it reads the whole pak file into a vector and hands it to `XM_MusicLoad` with `XM_SAMPLE_LOOP | XM_MUSIC_RAMP`. Then it puts the channel into `mTracks` under the id, or frees the channel if the id is taken. The expensive part is the open, and it happens on whichever thread calls `LoadTrack`, which is the main thread.

I'll split the open into an `OpenChannel` helper that fills a `BassTrack` and returns whether it worked. A new `PrepareTrack(file)` on the interface can then run it early from any thread. The base `MusicInterface` gets a no-op default, so back ends without this keep loading at `LoadTrack` as before. The fakes used in tests need an override to record the call.

The prepared result has to be keyed by file, not id, because the loading thread knows the file but not the id it will get. I'll keep a map of file to a small record (done, ok, discarded, track) behind a mutex, with a condition variable. I can't hold the mutex across `OpenChannel`, because that is the slow part and it would just move the stall onto the main thread. So `PrepareTrack` claims the entry under the lock, opens with the lock released, then publishes the result and notifies. `LoadTrack` takes the prepared channel over through `TakePrepared`, waiting if that preparation is still running. If there is no preparation, or it failed, `LoadTrack` opens the file itself, so a failed preparation gets retried just as any load would be.

Several edge cases need care:
- **Preparing a file already loaded or being loaded.** This must not open it again. I'll keep a multiset of loaded files, counted per load, since the same file can sit under two ids. `TakePrepared` inserts into it first, so no preparation can start while the caller is opening the file itself.
- **Every path out of a load needs a matching forget.** That covers a failed open and the case where the id is already in use, where the new channel is freed and the load still returns true. `UnloadTrack` needs to know which file an id came from, hence a new id-to-file map.
- **`UnloadAllTracks` while a preparation is running.** It can't free a channel that doesn't exist yet, so it marks the entry discarded. When the preparing thread finishes and finds the mark, it frees its own channel and drops the entry. Finished entries nobody took are freed right there, but only when the open succeeded. A load that finds a discarded entry ignores it and opens the file itself.

`FreeChannel` will then run under the lock in places, which seems fine because it only calls the BASS free functions. The engine's `AddChannel` also deserves a look. Its ring is created lazily on first play inside the engine lock. I'll build the ring in `AddChannel`, outside the lock, so a channel opened on the loading thread also pays for its ring there. `EnsureRing` and the new path would share the size calculation and the setup.

The test should pin down the following:
- Preparing on another thread issues exactly one `MusicLoad`.
- The following `LoadTrack` issues no new open call.
- Preparing a file that is already loaded does nothing.
- The loaded track plays.
- A preparation that failed because the file was missing is retried successfully by the load once the file exists.
- On the game side, the loading path ends up calling `PrepareTrack` for the level's music.